The capture tool needs to render the demo in a private X server sized to the capture. Today the Xvfb helper belongs to the test code, which aborts the program when the server fails to start. The helper should be shared by tools and tests, so a tool can decide for itself how to handle that failure.

The test header currently declares XServer, which starts Xvfb on a free display with one screen of the requested size at depth 24. It exposes display() and is non-copyable. Its contract says it aborts the test program if the server does not come up. The new offline capture tool needs the same thing. That tool renders with the demo's own frame code at a fixed frame rate and writes video, PNG frames or stills. Copying the class into the tool would duplicate process handling, so I am moving it to a shared place under tools/common. The test header will just include it.

Aborting suits a test but is wrong for a tool that should report an error and exit cleanly. The shared class therefore signals failure through ok() returning false and display() being empty. The test side still needs to treat failure as fatal, probably by checking ok() wherever it builds the server, and that needs a look. The build setup also has to compile the shared source for both the tests and the tool. A test should pin down that a started server gives ok() true and a non-empty display.